When qdhost cannot reach a device, the failure message does not say how it asked. A device that knows a different community looks the same as a silent one. The message should name the UDP port and the community used. The default community may be given by its text. A community taken from the machine setting must be named only by its registry location, because it is a device credential.

The device-query test file has its own local SetCommunity helper. It writes the Community value under the DeviceQuery key in HKEY_LOCAL_MACHINE, with the key path spelled out inline. The new qdhost query test also needs to set that machine setting, so a copy per file would drift. I am moving the helper into the shared test support as qdtest::SetCommunitySetting. There it uses the key and value names that the library's community-setting header now exports, so production code and tests agree on the location. In this file I drop the local helper and call the shared one in TheCommunityComesFromTheMachineSetting. That test still sets "Sesame-42" and then "sesame-42", so the case-sensitive refusal check keeps working. The shared version also checks RegCloseKey's result, which the old helper ignored.

The new query test has to cover two cases with an snmpd that knows "private-7". With no setting, the message names the default "mirdle" by its text. With the setting, it names the full HKEY_LOCAL_MACHINE path and never "Sesame-42". The silent-device expectation now includes port 161 and the default community. I should probably check that the root fixture isolates the registry between cases.